When a file download fails, the worker reports the failure only as a text message and a success flag. Whoever collects the results cannot tell what kind of failure it was: a full disk, a checksum mismatch or an HTTP error all look alike. The batch owner should be able to list each failed file of a batch with a structured error. That error should name the destination file and say what went wrong and where it came from. This lets callers decide what to tell the user or whether to retry.

Today DownloadWorker does everything for a file itself. It opens and continues the `.part` file and runs one attempt through a private `Attempt` struct. It checks the SHA-256 in `verify` and renames in `moveIntoPlace`. When it gives up, it calls `giveUp` with a QString and finally `report(bool, QString)`. The only failure information that leaves the worker is that flag and string in the `finished` signal. The kind of failure is lost as soon as it is turned into text, because the code never kept it as a value.

The resumable transfer logic is going into a separate ResumableDownload class. That class works with `models::Error` internally: its Attempt holds an error, a failure weight and a retry-after. So the worker no longer needs its own attempt, verify, move or giveUp members, nor `<filesystem>` in its header. `announceInheritedBytes` can take the byte count the download object reports instead of a part path. `report` collapses to taking a single `models::Error`, where no error means the file is in place. I am adding an `orv::models::Error` argument to `finished` rather than replacing `errorMsg`. That keeps existing consumers of the string and the success flag working while the manager migrates. On failure the error's subject is the destination path and its detail holds the message and the URL. On success it is empty. The signal and the receiving slot use the fully qualified type, so Qt's string-based connection matching still lines up. `models::Error` probably also needs to be registered as a metatype for queued connections, and I still need to check that.

The download manager's `onWorkerFinished` slot has to accept the extra argument. It collects failures so `failures()` can return them in order, cleared at batch start and never leaking from a cancelled batch. Tests should pin several things. A failed download yields one error whose subject is the destPath. A success carries no error. The order of failures is kept. A new batch starts with an empty list.